The restart log that test processes write to stays intact only while one process writes at a time. When several fake-app processes and the copy all write to it at once, especially on Windows, one line can overwrite part of another. The tests then read mangled JSON. Each line should land whole at the end of the file, whatever else is writing to it.

Today `note` opens a `std::ofstream` on the `TL_RESTART_LOG` path in append mode and streams the dumped line plus a newline. When the eight calls and the copy note together, that isn't enough. On Windows a stream's append is a seek to the end followed by a write, so two processes can seek to the same end and the second write lands on top of the first. The stream may also split the text across more than one write. I want each line to go out in a single write, with the system choosing the position at the end of the file.

On POSIX I'll open the file with O_APPEND, O_CREAT and O_CLOEXEC and issue one `write` of the whole line, then close it. On Windows I'll open with `CreateFileW` asking only for FILE_APPEND_DATA, with OPEN_ALWAYS, so each `WriteFile` goes to the current end. The share mode must allow read, write and delete, so other writers and the test's reader aren't locked out. The path has to become a wide string; `platform::from_text` probably does that, and needs `platform/paths.h`, while the POSIX `open` needs `<fcntl.h>`. As before, an empty `TL_RESTART_LOG` returns early, and a failed open is silently ignored. The readers elsewhere also need to cope with a line still being written, parsing only up to the last newline. A test should have many processes note at once and check that every line parses.